When a user imports channels from a CSV file, the import dialog only previews the result. Writing the imported channels back into the workspace is left to the caller after the dialog closes. The dialog should apply the result to the channel list itself when it is accepted, so that callers don't each repeat that step and can't forget it or apply a failed result.

Right now DlgCsvImport holds a const reference to the current ChannelList. Recompute builds a CsvImportResult from the CSV text, that list and the replace checkbox. ImportChannels then checks for Accepted, copies dialog.Result().channels into ws.channels and refreshes the list. That copy happens whether or not result_->ok is set, so the caller has to know the result's contract. I'd rather the dialog own the commit. It already holds the result, so it can take a mutable reference and write to it in an accept() override. Putting the write in accept() and not in the caller means it runs exactly on OK, and I can guard it with result_->ok so a failed parse never clobbers the workspace.

Recompute still reads from the same list, now channels_. Since the write happens only in accept(), previews keep seeing the original channels. The constructor signature changes, so ImportChannels has to pass ws.channels and stop copying; on Accepted it only calls ShowListByData. Other constructions of the dialog probably need a look too. A test should pin down three things: accepting with ok replaces the list, rejecting leaves it unchanged, and accepting a non-ok result leaves it unchanged.